The benchmark programs each carry their own copy of the same helpers. One is a prompts object that answers every dialog with nothing. The other is a routine that paints a photo-like test picture. This file has both, and the copies have already drifted: its picture generator fills blue differently from the one in the ornament-file benchmark. I want a single shared definition of these helpers that every benchmark uses, so fixes and tuning happen in one place. This benchmark must keep stopping the run on any unexpected message.

Right now this file defines QuietPrompts directly on desktop::Prompts. It overrides every method: InputBox, the open and save file dialogs and ColorDialog all return empty, Beep does nothing, and ErrorDialog returns Cancel. MessageBox calls qFatal, because here any message means a flow failed. The file also has its own PhotoLike(int seed), which paints a kSide square. It uses a linear congruential grain, a sine field for red and a cosine field for green. Blue is just 128 plus grain and is not clamped. Rig::Rig saves 24 such PNGs (kSlices) and adds them as slices.

The startup, slices and preview benchmarks each keep near-identical SilentPrompts classes. The ornament-file one keeps a PhotoLike that also adds a sine term to blue and clamps it. I am moving both helpers into a shared bench_support.h under a bench namespace. The other benchmarks can then import bench::SilentPrompts by name. Here, QuietPrompts still needs its fatal MessageBox, so I derive it from bench::SilentPrompts instead of copying the empty answers again. It overrides only MessageBox. So the shared class must not be marked final, and MessageBox must stay overridable. Since it comes from desktop::Prompts, it should be.

The shared picture routine takes the side as a parameter, so this file calls bench::PhotoLike(kSide, n). It probably follows the ornament-file variant, with a clamped blue field. In that case the PNGs here get a different blue channel than before, and load timings may shift slightly. That is acceptable for a benchmark, but it is worth noting when comparing against older numbers. I also need to check whether the math and algorithm includes are still used in this file, and whether the benchmark's build target can find the new header.

No unit test applies. What matters is that the benchmark still builds and runs, and that a message box still ends the run with qFatal rather than quietly returning OK.